When a file is loaded, line texts are going to live in shared blocks rather than in separate allocations, so that searches can scan an unedited buffer block by block. Today, deleting a character, deleting a run of characters, or stripping a line end writes straight into the line's text. The text must first become the line's own, and a failed allocation must be reported instead of corrupting data.

Right now RemoveLineEnd zeroes the bytes after the content in place and shortens line->length. DeleteChar and DeleteChars memmove the line's text and clear its tail in place. All three assume the text belongs to the line alone. Once loaded lines point into the blocks held by m_loaded, an in-place write would change bytes that a block-wise search reads. The header comment for ReserveLine will say every change to a line's bytes goes through it, so the deletion paths need to follow that rule too. I'll add MakeWritable as ReserveLine(line, line->length). It keeps the size as it is and only gives the line its own text. Each mutation calls it after the cheap early exits, so a no-op never copies anything. DeleteRange in the other file gets the same guard on from.line.

When allocation fails, DeleteChar and DeleteChars return EDIT_NO_MEMORY. RemoveLineEnd returns false, the same value it already gives for "nothing removed", which callers should probably check. Tests should load a file, delete from a line, and confirm the loaded block bytes stay unchanged. They should also check that a simulated allocation failure returns EDIT_NO_MEMORY and leaves the line as it was.